Importing a team room with thousands of members is slow, and it gets slower per member as the room grows. Today every member entry in the server's list causes its own lookups for the user and the membership. Each lookup also scans everything the import has already created in the context, so the total work grows roughly with the square of the member count. A large room's list should import at a cost that stays flat per member. The visible result must not change: the same members and users, duplicates merged, stayers keeping their rows, and leavers' memberships deleted.

Right now `ChatRoom::updateWithDictionary` walks the "members" array and calls `RoomMember::findOrCreate(self, userId)` for each entry. That call probably fetches the user by ID and then the membership, so each entry costs at least one fetch. Per the comment I'm adding to the context, each fetch reads the store and also scans the context's unsaved objects. During a fresh import those unsaved objects are exactly the users and members inserted earlier in the same loop. The work per member therefore grows with how far along the import is, and a room of several thousand members pays for that quadratically.

My fix is to read everything once up front. I'll collect the non-zero user IDs, fetch all matching users in one `in` predicate, and index the room's current memberships by their user's primary key. Then I match each entry against those hashes, creating a user or membership only when it is missing and registering the new one in the hash right away. That way a later duplicate entry for the same user finds it. Memberships that nothing matched get removed and deleted, as before. I'll put this in its own method, `updateMembersWithArray`, and declare it in the header.

I'm not keeping `findOrCreate` with a cache inside it, because the cost is the fetch itself. Entries whose userId doesn't parse to a non-zero ID have nothing to match on, so they still go through `findOrCreate` and skip the entry if that returns nothing. If the store somehow already holds two users with the same ID, I keep the first one. Tracking `met` by object pointer instead of primary key avoids depending on new objects already having a key.

To prove this works I need a way to count fetches. I'll add `fetchCount()` to the persistence context and increment it per fetch. The test imports 2000 members plus Bob listed twice. It asserts fewer than 20 fetches, 2001 members and memberships, exactly one user row with ID 8, and that Bob's duplicate entry with isCreator sticks. On a second import where half the members leave and a thousand join, it asserts the stayer keeps the identical membership object, a leaver's membership is gone, and no duplicate users are created. A benchmark over 50 to 5000 members will show the per-member cost.